When a port is opened, a reply may already be arriving. It belongs to a request sent by whoever used the port before. Today the first request after the open does not wait for that reply to pass, so the stray bytes can be read as the answer to our own request. That gives wrong data or a spurious error. This happens with Zet and Modbus alike, and it happens on every reopen, not only the first open. Before the first request on a freshly opened port, the library should discard whatever is already coming in, so that request gets its own reply.

Right now RunAttempts waits for silence only when FLineUnsettled is set, meaning an earlier attempt of ours went without a valid reply. A port that has just been opened starts with that flag clear. Whatever a previous user's device is still sending lands in our receive buffer, and our first reply parser takes it. In the Zet test, a reply injected at open with data DE AD would satisfy ReadRtc2k in place of the queued BB reply.

I want the protocol to notice that a port is new since the last operation. A bool reset by Open would miss cases where the port object is swapped or closed and reopened by someone else. So the port gets an OpenCount, and the protocol remembers the port pointer and its count from the last operation. If either differs, the first operation drains. AwaitSilence already has the right loop: read and discard until quiet or a limit, then purge. I generalise it into DiscardUntilQuiet(QuietMs, LimitMs). The poll step becomes a tenth of the quiet span, clamped to kQvmPollStepMs, so a short quiet span ends close to its length. AwaitSilence keeps its packet-timeout parameters. DrainAfterOpen uses a 20 ms quiet span, longer than the 16 ms gaps USB adapters leave inside a reply, capped at 300 ms. That is the cost the first operation pays on a quiet line. AwaitSilence takes precedence when the line is also unsettled, and either way the settled port and count are recorded.

The drain changes read and purge counts for the first operation of every test. Tests that count reads, purges or timing from a fresh open therefore need Settle() first. In this file that means the bad-complement test (which used to call ClearSent), PollCountFollowsTheTimeouts and VanishedDeviceEndsEachAttemptAtOnce. The Settle comment now says it also absorbs the drain. Modbus gets its own Settle. A window test that compares the first and last requests has to skip the empty entry a purge leaves behind. Any other test that inspects the very first exchange probably needs a look too.

The new test runs twice, once on the initial open and once after Close/Open. Each time it injects a stale Zet reply shortly after the open and queues the real one later, then checks that the read returns the real data. The Modbus counterpart also covers a port the master opens itself through SetAutoOpenPort.